Several keyphrase passes read the candidates' occurrence list directly, each looping over it by hand. That ties every caller to how occurrences are stored, so the storage cannot be changed without touching all of them. Callers should walk occurrences through one shared way that keeps text order, and results must stay the same. The near-duplicate selection step should also return at most the wanted number of phrases.

Right now `spellings`, `select_keyphrases`' helpers, the sentence-frequency count, the feature counting and the TextRank run detection each loop over `c.occurrences` directly. I am routing all of them through one visitor, `for_each_occurrence(c, ...)`, so these callers stop depending on how the list is laid out. Inside the lambdas each `continue` becomes `return`, which skips the same single occurrence as before. The key requirement is order. The greedy span pass in `spellings` assumes text order, as its comment says, and the sentence count in the other file relies on `last[o.phrase]` seeing sentences in increasing order. So the visitor has to yield occurrences in text order. Probably any remaining direct users of `c.occurrences` elsewhere need the same treatment, and that still needs a look.

In `select_keyphrases` I replace taking `filter.kept()` and then resizing with a call that passes `wanted` to `kept`, so the filter hands back at most that many phrases itself instead of the caller copying everything and truncating. Its result must still be a prefix of the full kept order, because a shorter list has to be the start of a longer one. Tests should check that spellings, spans, sentence counts, features and TextRank scores do not change. They should also check that `kept(wanted)` returns everything when `wanted` is at least the kept count, and the first `wanted` phrases otherwise.